Alert rules can watch gusts, means, sectors and station health, but there is no way to be warned when the crosswind on a runway gets too strong. Pilots and airfield operators care about crosswind on a specific runway, not raw wind speed. I want an alert condition that fires when the crosswind of the mean or of the gust reaches a set value. It should cover a chosen runway or any runway listed in the aviation settings. It should be set up and shown like the other threshold rules.

The engine's `Figure` currently turns each rule into a single number per condition: gust, 2- or 10-minute mean, sector direction, quality figures and so on. `IsAbove` and `IsBelow` decide which way the threshold compares. `FigureName` gives the text used in messages. A crosswind condition fits this pattern best as another "above" figure, and not as a separate mechanism. That way hold time, hysteresis and unit conversion through `InUnit` come for free. The inputs have to carry the per-end wind components, so `AlertInputs` gains a list of `wind::EndWind`. The output layer fills it from the station's aviation settings only when an enabled crosswind rule exists.

For the figure, I take the worst absolute crosswind over the matching runway ends, using both `crosswindMps` and `crosswindGustMps`. Taking the absolute value means left and right crosswinds count the same. A rule's `runway` is matched case-insensitively against either the end's runway ("09/27") or its designator ("27"), and an empty `runway` matches every end. If no end matches or no components exist, the figure stays empty, so the rule neither raises nor clears on missing data. The rules page needs a runway field that is enabled only for this condition, plus a hint text. Tests should pin down the runway and end matching, the absolute-value and gust-versus-mean maximum, and the empty result when there are no runways.